Opening a recording for playback can hang. This happens when something other than a regular file, such as a FIFO or a device node, sits where the recording's index file should be. Both checking the index and loading it open and read that path without checking what it is.

Such a path should count as "no index", and playback should carry on without blocking. Reading the index should also happen in one place, not once in the store and again by the player.

Right now the store's IsIndexFileValid reads the 24-byte head by calling ReadIndexHead, which uses fopen/fread on the index path. After that, the player's LoadIndex calls IsIndexFileValid and then opens the same path a second time with std::ifstream. It seeks to the end to get the length, then reads everything after kHeadSize. None of these reads checks whether the path is a regular file, so a FIFO in the Index folder blocks the open or read. The file is also opened twice, so the validity check and the data read can see different files. I want one private routine, ReadValidIndex, that takes a byte limit and an optional output vector. It checks the recording's head, reads the start of the index, compares heads, and hands back the bytes after the head.

IsIndexFileValid calls it with kHeadSize and no output. A new ReadIndexFile calls it with SIZE_MAX and also requires non-empty data; this matches the old rule that the length must exceed kHeadSize. The low-level read opens through a regular-file-only helper, caps its size from fstat, and loops over read, retrying on EINTR and failing on a read error or an early end of file. The header needs the vector include and a free ReadIndexFile next to the others, and LoadIndex gets much shorter. Tests should pin down four things: a FIFO at the index path returns false without blocking, a head mismatch is rejected, a head-only index gives no data, and a normal index round-trips its payload.